Several X11 test fixtures repeat the same setup. Each one finds or starts a test display, opens a connection, skips when the display has no 24-bit colour, makes a parent window, and destroys the window and closes the connection at the end. The button editor fixture is one of them. This setup should live in one shared place, so that a fix or change to it applies everywhere and the fixtures stay short.

Today ButtonEditorX11 derives from testing::Test and does all the display work itself. Its SetUp calls findOrStartTestDisplay, openDisplay and makeParent. Its TearDown destroys the parent and closes the display after closing the effect. It also declares its own display and parent members. The X11WindowSystemTest and Lv2UiX11 fixtures copy the same block.

I'll move that block into a shared base fixture in the X11 test helpers. It holds display and parent and has its own SetUp and TearDown, and ButtonEditorX11 derives from it. I prefer a base class to a free helper function because the skip and the assertion must happen inside SetUp. Also, GTEST_SKIP or a failed ASSERT only returns from the base's SetUp, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it makes the record and editor. TearDown keeps its order: first dispatch effClose and forget the record, then call the base TearDown, which only cleans up when display is non-null. The header has to include gtest before Xlib, because Xlib's None macro would clash with GoogleTest's names. The existing editor cases should pass unchanged, and a display without 24-bit colour should still skip them.